Form value reading guesses numbers and names by printing each object as PDF text and parsing that text. The result can be wrong at the edges, and escapes in names are not decoded. Numbers, names and booleans should be read directly from qpdf by type. A mismatched type should simply give no value, and qpdf should raise no warning for it.

Today FormObjectValues::number calls unparseResolved and parses the text. Containers are skipped, and the result is accepted only if the first character is a digit, sign or dot. That is fragile. The name path probably does the same kind of text inspection, so names with escapes come back still encoded. qpdf's C API already offers typed queries: qpdf_oh_is_number with qpdf_oh_get_numeric_value, qpdf_oh_is_name with qpdf_oh_get_name, and qpdf_oh_is_bool with qpdf_oh_get_bool_value. I'll bind those six functions into QpdfFunctions and add matching rows to the function table, keeping its order in step with the struct. I also need to add the stub exports for the test library and update the count.

Each getter must run only after its type check passes, because qpdf answers a getter on the wrong type with a warning. The Qpdf wrappers therefore check the type first and return nullopt or an empty array when it doesn't match. Both branches still call check(). FormObjectValues keeps its own isfinite filter. Tests should pin down that an integer and a real both read as numbers, and that a string such as "12" gives no number. They should also cover that a name comes back with its slash and its escapes decoded, and that booleans read as booleans.